When the sound system is destroyed, announcement threads that are still speaking can outlive it. One sitting between two clips starts its next clip after the single stop and keeps the channel. Destroying the sound system should end every announcement quickly and release the channel, without waiting for the clips to play out.

Today the destructor waits for the warm-up thread and then calls m_channel->stop() once. It relies on the cut to end any announcement still speaking. Each TSpeakThread frees itself through deleteLater on finished, and ThreadDone does nothing. The catch is a thread that is between two clips, for example still looking one up, when the stop comes. It misses the cut, starts the next clip, and lives on holding its shared_ptr to the channel after the system is gone. Nothing owns these threads, so nothing can wait for them.

I want SoundSystem to track the live threads in a set. Announce inserts each one, and the finished handler erases it and deletes it directly instead of using deleteLater. At shutdown I call requestInterruption on every thread, then loop over them: stop the channel, wait 20 ms, and repeat until the thread has ended, then delete it. Repeating the stop covers a thread that slipped into a new clip. Execute must also check for the interruption request between clips, and that probably needs a look in the thread's source file. The static liveCount goes away in favour of announcementsAlive(), and the test helper now takes the system. A test should start several announcements with slow clip lookups, destroy the system, and check three things: the end comes well before the clips would finish, the channel's use count drops to one, and no further clip starts afterwards.